The VBScript engine has no With statement, so scripts that write `With obj … .Prop = x … End With` fail to load. It also accepts `Case Is > 3` and `Case 1 To 5` in Select Case. VBScript does not have these forms, so a script that loads here would fail in any other host. I want With blocks to work, including nested ones and blocks left early by Exit. The With object should be evaluated only once. I also want Case Is and Case … To to be rejected at load time with a syntax error and the right position.

Today a CaseClause holds a list of CaseTest entries. Each entry can be a plain value, a `low To high` range, or an `Is <op> low` comparison. The executor's caseMatches handles all three kinds. The statement kinds stop at Erase, and the parser has nothing for With. A leading `.Name` cannot be expressed because there is no implicit object to resolve it against. The Case extensions are a real compatibility problem. People test scripts in this engine, and a script that loads here but breaks in any other host is worse than one that fails here straight away.

For Case I plan to reduce CaseClause to a list of expressions compared for equality, and drop CaseTest along with caseMatches. The parser then raises a syntax error at `Is` or `To`. With that gone, the statement header no longer needs the operators include. For With I am adding a statement kind that holds the object expression and one block. Each frame gets a vector of active With objects, outermost first. An expression kind, WithObject, reads `frame()->with[index]`. The binder probably resolves the index statically from nesting depth, so a leading dot costs one vector lookup and never re-evaluates the header. I prefer this to a hidden local slot because each procedure invocation has its own frame, so the stack needs no extra bookkeeping. A dot with no enclosing With becomes a compile-time syntax error.

The tricky parts are evaluation count and unwinding. The header expression has to run exactly once, even when the body uses the object many times. runWith also has to pop its entry on every exit path: a normal end, Exit For/Do/Function/Sub coming back as a Flow value, and errors thrown through it. Otherwise the next `.Name` inside a later nested With would resolve to the stale inner object left below it. A With that never sees End With should report the missing terminator at end of input.

For the test I am writing a small Node host object. Its Name property can be read and written, and its Child property is created on first read and counts how many times it is read. The script sets `.Name` at two nesting levels and reads `.Name` back inside and after the inner With. It then leaves a With inside a For loop with Exit For and reads `.Name` again. From these I can check several things: root's childReads is 1, both names were stored on the right nodes, `inner` is "second", and both `outer` and `afterExit` are "first". The afterExit value cannot show the stack was popped on the early exit, since `.Name` there reads the outermost entry, `with[0]`, either way.

I am adding compile-error rows for four cases. `Case Is` is reported as 1002 at line 3, column 8, and `Case 0, 1 To 5` as 1002 at line 2, column 13; both positions are the offending keyword. `x = .Rate` is 1002 at column 5. A With with no End is 1014 at line 3, column 1. The existing Select tests should still pass with equality-only clauses, and that needs a quick check.